Two places wait for a descriptor to become readable before a deadline, and each has its own copy of the timing code. The copy behind `readLine` can give up before its deadline: when less than a whole millisecond is left it polls for zero and reports a timeout. Both places should share one wait that honours the deadline exactly, survives interrupted calls and still stops early when a call-off descriptor fires.

Both `millisecondsUntil` copies use `duration_cast`, which truncates. A deadline 0.7 ms away becomes a zero timeout. The session bus probe works around this by looping while the clock is still short of the deadline. `readableBy` only retries on EINTR, so it can return false early and cut `readLine` short. The header that already holds the cross-thread waits is the natural place for one shared wait, `HostReadableBy`. I round the remaining time up with `std::chrono::ceil`, so a poll never ends before the deadline. I still loop when poll returns zero while time is left, recomputing the time on each pass. EINTR also loops. Any other poll error returns false. Success means the target has revents set and, when a wake descriptor is given, that descriptor does not.

Both callers then drop their own helpers, and `readUntil` no longer carries its early-wake branch. Before, a non-EINTR poll error in `readUntil` led to `refuses`. Now it returns `silent`, which still needs a look. Tests should pin down several cases: a deadline less than a millisecond away waits it out rather than failing at once, and a past deadline returns false. A hang-up counts as readable. A readable wake descriptor wins even when the target is also ready.